The pump confirms the save folder only by the device it sits on. If that folder is renamed or moved away after it was confirmed, and another folder or a link is put at the same path on the same device, copies quietly go into the replacement. The pump should notice this and hold the files instead. It should warn clearly, both when it looks at the destination and when a copy finds the swap partway through, and the user should see that the save location is no longer the folder they chose. Likewise, a dropped file that has been replaced by another file at its path should not be copied in its place.

Right now CopyPump keeps only m_device, the st_dev seen the first time onChecked gets a folder result. Each later check compares result.device with it. A different device gives DestinationUnavailable, which covers an unmounted share leaving an empty folder behind. A rename followed by a new folder, or a symlink to a folder on the same file system, has the same device. It passes the check, and FileCopy is started with expectedDevice alone, so the files land in a folder the user never chose.

The device number does not tell which folder this is, but the inode does. I'll record result.inode in m_inode together with m_device the first time the folder is confirmed, and print both in the info line. On later checks a device mismatch stays DestinationUnavailable, because an unmount is the likelier story there. A same-device inode mismatch becomes the new CopyReason::DestinationReplaced and gets its own warning naming both inodes. setDestination has to clear m_inode just as it clears m_device, so a new choice starts unconfirmed. I could compare paths or resolve symlinks with realpath instead, but that misses a folder renamed away and recreated, while the inode catches both cases.

The probe only runs between copies, so the copy has to check too. startCopy will pass options.expectedInode and also options.source = m_queue->identity(row). That way FileCopy can fail a swapped source with SourceReplaced and a swapped destination with DestinationReplaced, and the queue will now record an identity per file at intake. In onCopyFinished, DestinationReplaced is handled like DestinationUnavailable. The file is not at fault, so its row goes back to waiting and the destination state is set, but the warning says the folder is another one rather than that it went away. SourceReplaced needs no special path here and probably falls into the normal per-file failure. The Texts reason strings need entries for the new reasons. NameReserved comes along in that enum as well.

Tests should cover these cases. Confirm a folder, rename it, make a new one at the path, and check that the next onChecked reports DestinationReplaced and copies nothing. Do the same with a symlink to another folder. Changing the destination and confirming again should give a fresh inode with no false alarm. A swap in the middle of a copy should leave the row waiting, not failed. An unmount should still read as DestinationUnavailable.